The fake edge server and the beacon tests each write the edge's standard JSON answers inline: one body for "upload accepted" and one for "upload refused". The same literals are repeated across the fake and many test cases, so changing what the edge answers means editing every copy. The canned accepted and refused bodies should come from one shared place in the test assets, so every test uses the same answers.

Today FakeEdge::Impl uses a 202 reply with an inline {"ok":true} body as its default. Its POST handler for TELEMETRY_PATH builds {"ok":false} inline twice: with 503 when the weak pointer to Impl has expired, and with 400 when Impl::check finds a problem in the upload. The beacon tests repeat the same two literals, and the header comment documents them too. I'll include support/assets.hpp and load edge/accepted.json and edge/refused.json through support::asset in all three spots. Status codes and the check logic stay as they are. Only where the body comes from changes.

The beacon test file gets small accepted() and refused() helpers that replace its literal copies. Bodies that are deliberately unusual stay inline, such as extra members, ok as text, or next_upload_seconds. Those are cases in their own right, not the standard answers. The header comment has to name the asset files instead of the literals. The two JSON files must exist under tests/assets/edge, and the support asset loader must find them from wherever the test binary runs. Probably worth a look at how that loader resolves its path. The existing reply table should keep passing unchanged. If it does, the asset contents parse the same way the old literals did.